The end-to-end tests decide that the program under test has caught up by waiting for it to repaint a mark after an Expose. That shows the window was drawn. It does not show that the program has handled earlier input. Faked pointer and key events may also reach the client after that Expose. The result is flaky or misleading settle checks.

Settling should rest on a real sign of liveness, the window-manager ping. The program should advertise and answer that ping. The tests should check that the program advertises WM_DELETE_WINDOW and the ping protocol in WM_PROTOCOLS, and that it answers a ping.

Today `round_trip` draws a mark at `probe` behind the client's back, sends an Expose and waits for the client to paint over it. `move_pointer` and `click` fake XTest input and then only call `XSync`. The server can queue that input and deliver it after requests sent later, such as the Expose. A repaint therefore proves nothing about the key or button that came before it. I plan two fixes. First, each fake event waits until the server's own state shows it: `XQueryPointer` for position and button mask, `XQueryKeymap` for keys. That needs `Point` equality, and `click` rejects buttons outside 1 to 5 so it can build the button mask. Second, `round_trip` first sends _NET_WM_PING and waits for the answer on the root window, then still repaints the probe through a private `repaint_probe`. That way the window also shows what the events caused. I keep the repaint rather than replacing it, because the tests compare pixels.

Each ping carries a number from `m_pings_sent`, so a late reply to an earlier ping is not taken as the answer to the current one. The program must list _NET_WM_PING in WM_PROTOCOLS and echo the message to the root window. That takes a small FLTK helper that is hooked into display setup and `FormPeer::Show`. A public `protocols` reads WM_PROTOCOLS as atom names, and `answers_ping` is exposed for tests. The main-window test should pin down that both WM_DELETE_WINDOW and _NET_WM_PING are listed and that a ping is answered. The settle comments and failure message need rewording to match.